When mirroring several source roots into one destination with portable names turned on, a folder that appears under more than one root should land in the same destination folder. Today the numbering that resolves clashes between distinct folders whose portable names collide (such as "Foo?" and "Foo_") probably also fires when the same folder name comes from a second root. That would split one logical folder into numbered copies. The wanted outcome is that merged folders stay merged, that real clashes still get numbered, and that a repeat run finds everything up to date.

Right now the test PortableFolderNamesThatClashAreNumbered mirrors a single root, "lib". It holds "Foo?" and "Foo_", which both become "Foo_" under --portable-names, so one of them is numbered "Foo_ (2)". There are also "Abc" and "abc", which end up as "Abc" and "abc (2)". The clash handling is probably keyed in a way that cannot tell a genuinely different source folder from the same relative folder arriving from a second root. When I add a "more" root that contains "Foo?/c.wav", I expect the current code to number it as a new clash, or to assign it inconsistently between runs. I still need to look at how the mirror code tracks which source claimed which portable name.

The fix I want is for the clash identity to use the source folder's relative path across roots, not its absolute location. Then "lib/Foo?" and "more/Foo?" share one destination folder, while "lib/Foo_" still gets its own number. The other obvious option is to number per root. That would defeat the point of merging roots into one tree, so I'm not taking it.

The test should show that "more/Foo?/c.wav" lands as "Foo_/c.flac", next to "lib/Foo?"'s a.flac and Sub/b.flac, and that "Foo_ (2)/a.flac" still holds the other folder. The test should also run again and see no output and "up to date 6". That proves the assignment stays stable across runs and nothing gets renamed or reconverted. The existing check that the two a.flac outputs differ also stays.